CWnd offers no RedrawWindow wrapper, so framework code can't ask a window to repaint a rectangle or a region the way MFC code normally does. The wrapper should take a CRgn pointer, and the underlying RedrawWindow should actually honour a region instead of discarding it.

The CWnd wrappers in this file forward to the window API with m_hWnd. SetWindowPos, for example, turns a CWnd pointer into its handle, or into null. RedrawWindow has no such wrapper. I'll add one taking LPCRECT, CRgn* and flags, converting a non-null CRgn to HRGN through its operator, which means including afx/gdiobj.h here. A null region passes through as nullptr.

The wrapper alone isn't enough, because the platform RedrawWindow currently drops its HRGN parameter. I'll have it use the region's bounding box from GetRgnBox, but only when no rect is given. Repainting a bit more than the region asks for is harmless and far simpler than tracking a real region. If GetRgnBox returns 0, the call should fail rather than repaint everything. A test should check that a region-only call invalidates its box and that a rect takes precedence over a region.